The adjust dialog converts its six slider positions into picture adjustment values inline. Because of that, the mapping (offsets around 255 for most channels, raw value for saturation) cannot be reused or tested on its own. It should live in one reusable, testable place, and the dialog's behavior should stay exactly the same.

When the thumb moves, AdjustDlgProc reads six slider positions into v and builds a PictureAdjustment field by field. It subtracts 255 from brightness, contrast, red, green and blue, and takes saturation straight from the slider. Then it restores s.picture from s.backup, applies the adjustment and redraws. The mapping is tangled into the window procedure, so nothing outside the dialog can check it. I want a pure function that takes the six slider values in the same order and returns the adjustment. Then the handler just calls it and binds the result as const.

The new function has to live where both the dialog and tests can reach it, probably next to ApplyPictureAdjustment, and be declared in a header. It must keep saturation's lack of an offset; that asymmetry is the easy thing to slip on. A test should pin the midpoint (255 maps to 0 for the offset channels), both ends of the slider range, and saturation passing through unchanged.